The ctsvc tool's contact commands fall short of how a phone really behaves. `add --sim` only marks a contact as a SIM contact; nothing goes to the data directory's simulated card. `update` and `delete` never touch the card either. There is no way to run the phonebook's start-up sync against the card, or to see which change callbacks a command fired.

What is wanted:
- `add --sim` stores the contact, writes it to the card and reports the card's answer.
- `update` writes SIM persons to the card and can insist, with `--sim`, that the person is one.
- `delete` erases SIM persons from the card and frees speed-dial keys of the numbers it deletes.
- `--trace` on `add`, `update` and `delete` prints the callbacks to stderr.
- A `boot` command starts the phonebook on the card and shows what it copied or kept.

The command table is where each subcommand declares its usage line, help text, boolean flags, valued options, argument counts and store use. Today `add` declares only "sim" as a boolean flag, and its help calls it "a SIM contact". `update` declares only "person". `delete` declares only "person", with one help line. No command starts the phonebook the way the phone does at boot; `sim` works on the card directly, and `watch` prints changes other processes make. So what a user can ask for is narrower than what I want the commands to do, and the table has to grow with them.

The root of the problem is that the update path writes straight to the database. It updates the person record with `CtSvcDbPersonUpdateRecord`, then replaces number and e-mail lists item by item through `ReplaceDetails`. That bypasses the phonebook layer, which is probably what knows about the card and raises change callbacks. I am moving updates onto a stored-contact object that goes through the phonebook. A SIM person is then written to the card as an application's edit would be. `add` and `delete` need the same treatment, and helpers that start the phonebook and wait for the card's answer come with them. With the behaviour changing, the help has to say so plainly: `add --sim` now starts the phonebook on the card first and reports its answer. `delete` erases SIM persons from the card and frees speed-dial keys.

I could have started the phonebook silently inside every command and not exposed a boot step. But the copy-or-keep decision is the interesting behaviour to check, and it deserves its own command. `boot` takes no arguments and uses `StoreUse::kCreates`, because on a new or changed card it copies contacts, SIM groups and FDN into the store. Its help states the three cases:
- A new card, or one whose phonebook files changed since the last boot, is copied into the store.
- The same card with the same content is only read.
- Without a card (no `sim/card.json`), the SIM contacts are removed.

For tracing, a shared `--trace` flag on the three writing commands prints to stderr, so stdout's result stays parseable.

Edge cases I need to respect:
- `add --sim` without a card has to fail rather than store a half-SIM contact.
- `update --sim` is a guard: the person must already be a SIM contact. A SIM person is written to the card whether or not the flag is given, and the help says this so nobody thinks `--sim` is what triggers the write.
- A card that refuses a write or never answers is a failure the user must see.

Beyond the table, `RunBoot` needs its declaration next to the other runners, and the flag strings must match what the runners read, or parsing will reject the new flags.

Tests should pin down several things. `--trace` is accepted by `add`, `update` and `delete`, and still rejected by commands that do not declare it. `update --sim` refuses a person that is not a SIM contact. `boot` run twice on an unchanged card copies only the first time. `boot` without a card removes SIM contacts. `add --sim` reports the card's answer, and `delete` of a SIM person leaves its card record empty.